Every skinned dialog in the app builds its image buttons and frame by hand, repeating the same steps. Each one creates the image/label pair, wires press and release, then in Form_Load loads the skin and sets every button's up-picture and released text colour from a list it keeps itself. It also sets the window name, title, delete-on-close, fixed size and a bold caption label. The copies in the phone list and calls-database dialogs are drifting, and adding a button means touching several lists. I want one shared way to build a dialog's buttons and frame, with no visible change in behaviour.

Right now ImageButton offers two steps: create(), which takes a parent, two object names, a caption, a geometry and a tooltip and returns the Parts pair, and connect(), which hooks pressed/released on both halves to ButtonLook::ButtonDown/ButtonUp and calls the action with whether the label was the part hit, unless refused() says no. Callers such as frmUsersList::addButton and frmReport::addButton always call both back to back. Then each Form_Load calls m_skins.LoadSkin(this) and loops over hand-written brace lists of image and label pointers to set SkinStore::ButtonUp and ButtonLook::kReleasedColor. The constructors also repeat the same dialog header block. Those hand lists are where drift comes from: a button added in the constructor but missed in Form_Load would sit without its picture.

I'll merge create and connect into one add() that takes a Spec struct (image name, label name, caption, geometry, tooltip) plus the action and optional refused predicate, and returns the Parts. Keeping them separate buys nothing, since no caller creates without connecting. The long positional string list of create() is easy to get wrong in order, and a struct with designated initializers makes call sites self-describing. The lambdas now capture image and label directly rather than a Parts copy. The refused check stays as it was: a null std::function is treated as "not refused". Callers then keep a QList<Parts> m_buttons, and a loadWindow() helper takes that list, loads the skin and applies the up-picture and released colour to each button. One edge worth keeping: in frmUsersList, showSound(false) runs after the visuals are set, and in frmReport lblcaption->move still follows the load. Order relative to LoadSkin is unchanged in both.

For the header, setUpDialog() sets object name, title, WA_DeleteOnClose and fixed size, then creates a bold QLabel named "lblcaption" and returns it. That object name is new for these dialogs: the old code never named the caption. It probably needs a check that skin lookups by name don't start touching it unexpectedly. frmReport no longer needs ButtonLook.h directly. frmLineInfo's addCommand also moves to Spec-style construction. Its other changes come from unrelated monitoring work.

Tests should check that after Form_Load every button made through add() shows the ButtonUp picture and released colour. Pressing and releasing the label calls the action with true, and the image calls it with false. When refused returns true, neither the look nor the action changes. setUpDialog should give the expected title, size, delete-on-close and bold caption.